Looking up an entry inside a folder that is already open still goes by its full path, so the answer can come from a different place than the folder the rename code holds. The lookup should come from the open folder itself, give the same description as a path lookup (links described as links), and also report how many hard-link names a file has. A test should prove both lookups agree.

Today a file's description comes from Find on a path, built by Describe from lstat or statx. The open folder from OpenFolder keeps a descriptor, but nothing uses it for lookups, so an entry is looked up by walking its path again. FileInfo also has no link count, although the rename code probably wants to know when a file has a second name. I am adding a links field filled from st_nlink and stx_nlink, and a FindWithin on FileSystem. The base version just calls Find on the folder's path plus the name, so the fakes and wrappers work unchanged. The real file system overrides it with statx on the folder descriptor, not following links, asking for basic stats and birth time. It falls back to fstatat only when statx reports ENOSYS. Any other error means there is no such entry.

The test has to show that FindWithin and Find agree. I build a folder holding a file, a hard link to it and a symlink, and open the folder with the device and inode from Find. For "file" and "link" I compare name, kind, size, inode, links and birth time. I also check three things: the hard link makes the count 2, the symlink is reported as a symlink and not its target, and a missing name gives nothing.